The language list in settings only offers catalogues found next to the executable. An installed build keeps its .qm catalogues in a separate catalogue folder, so those languages never show up. The list should cover both places and show each language only once.

Today the default TranslationModel constructor hands QCoreApplication::applicationDirPath() to the single-folder constructor. That constructor scans one folder for <application name>_*.qm, takes the last two characters of each base name as the code, and always adds "en". An installation that puts catalogues anywhere else shows only Auto and English. I'll add a constructor taking a QStringList of folders and scan them in order, reusing the existing codes list so a code found in two folders is listed once. The single-folder constructor delegates to it, which keeps current callers and tests working. The default constructor takes its folders from InstalledFiles::catalogueFolders(). That list should probably put the executable's folder before the installed one, which still needs checking.

The test gets an "installed" subfolder inside the temporary folder. One case covers a catalogue found only there. Another puts the same code in both folders and expects Auto, Russian, English exactly once each.